The string quoting used by the writer has only hand-picked table cases. Nothing checks it against the many ways delimiter characters, quotes and line breaks can combine. A wrong choice between the short and long literal form, or a missed escape, could write text that the scanner reads back differently or that ends the literal early. I want broad assurance that every short mix of these characters round-trips exactly.

Today YDSQuoteStr is tested through the StringWriting table, which covers a few named cases such as CommentLike. The risky inputs are combinations: angle brackets, double quotes and newlines next to each other. These are where a short-form literal may need to switch to the long form, or where a closing delimiter may show up by accident inside the content. Hand-picked cases will not find an odd adjacency like `">` or `<"` followed by a newline. Rather than add more table rows, I'll do an exhaustive search over a small alphabet of `>`, `a`, newline, `"` and `<`, for every length from 0 to 6, building each layer by appending one character to the one before.

For each value I quote it, append `;`, and scan with TYDSScanner. The first token must be a TYACTokenString whose RawText equals the original value, and the next must be TYDSTokenInstrSep. That separator check catches literals that end early or run past their end. The empty string is included. To make sure the loop actually ran, I assert the total count of 1+5+…+5^6, which is (5^7−1)/4.